Today the sorvanta program does not end normally. It flushes output and calls _Exit, because its server threads are never stopped or joined, and so the static destructors never run. A console run stopped by Ctrl+C or SIGTERM should stop in order, join everything, and return from main with its status.

Right now main runs sorvantaMain, then calls std::fflush(nullptr) and std::_Exit(status). The comment there explains why. The server threads are still running, and running static destructors under them would tear down objects they use, such as the error categories and the logger's statics. Skipping the destructors hides that and keeps sanitizers from seeing a real shutdown. Once every thread of the run is joined inside sorvantaMain, which I still need to confirm across all its threads, main can simply return its result. Normal exit flushes stdio anyway, so the explicit fflush and <cstdio> can go. <cstdlib> stays because it is what defines __GLIBC__ for the mallopt block.

A test should start a real console run and serve queries over UDP, TCP and the block server. It should then send SIGINT and, in a separate run, SIGTERM. It should check for exit status 0 within a bound, the "service stopped" lines, no [CRT] log lines and no sanitizer report. The shared test helpers, such as the temp directory and log capture, probably move to a support directory.